Auto-fitting column widths rests on a quick per-text width estimate that is only assumed to land within a fixed tolerance of the real width. If kerning or shaping ever breaks that assumption, a column can come out too narrow without any sign. It also keeps measuring the first column after its widest text has already reached that column's width limit. Fitting should still be fast on very large grids, but the widest text it finds must be exact.

Right now `AutoSizeColumns` keeps a widest quick width per column from `roughWidth` and skips a text when its quick width is more than `roughSlack()` below that. Any text it does not skip gets measured with `textWidth` when the slack is non-zero. So the answer is only correct if the quick width really stays within half the slack of the true width, and that is a promise about fonts that nothing enforces. I'd rather ask the measure for an upper bound that `textWidth` never exceeds, and skip a text only when that bound is at or below the widest exact width found so far. Skipping then can never drop the real widest text. It also compares against exact widths rather than rough ones, so it usually skips more. The default bound is `textWidth` itself, so the plain measure behaves as before. The font-based measure, which is moving into its own class, will have to supply a bound that is really an upper bound.

I also stop measuring a column once its widest text reaches what is enough for it. For the first column that is the limit minus `Margin`, when `m_firstColumnLimit` is positive. Every other column is uncapped. I should check that the loop after this still clamps the first column to its limit. Tests should check that every column's result matches a brute-force maximum, including texts that tie the current widest. They should also check the first column's cap and that a zero limit leaves it uncapped.